Generate and ackn already refuse to write while the template workbook is open in a spreadsheet program. Nothing stops two Certwright runs from working in the same application folder at once, though. One generate could save its older copy of the template over entries the other just made, or two runs could mix their certificates in Form16A. A second writing command should refuse with a clear message and change nothing. Showing the register only reads, so it should still work. Separately, an unexpected exception should not abort the program. It should end the command with a short message and status 1.

Today the command-line test in this file covers one busy case, an office lock file. It copies TDS16A.xls and TDS.txt into a temporary folder and writes a `.~lock.TDS16A.xls#` naming Asha Rao. It then checks four things: runGenerate returns 1 with the "is open by Asha Rao" message at the start, Form16A is not created, runAckn with a serial also returns 1, and the template bytes do not change. A plain register listing still returns 0. Nothing guards against a second Certwright, and the ackn check only looks for the message anywhere in the text.

The need is a per-folder lock around every command that writes. In run, GenerateCommand will take the lock first and print its refusal, "Another Certwright is working in <folder>.", before it consults m_guard. I could fold this into the existing in-use guard, which the code seems to invite. But m_guard is optional, and tests pass nullptr for it. It is also about spreadsheet programs and the template's title, while the folder lock must hold whatever guard is set. So the lock is its own scoped object that exposes a refusal message, and it is released when it goes out of scope. Ackn's writing path probably needs the same lock taken before it writes. I still need to look at that, and at whether listing stays lock-free, which the test will demand.

The test should treat both causes the same way. I'll loop over the office lock file and a second lock held by an AppFolderLock in a std::optional that is emplaced only in that iteration. That lets the test stand in for "another Certwright" inside one process. It also means the lock must conflict within the same process. A per-process advisory lock that the same process could take twice would not show up here, so that is a constraint on how the lock is built. For each cause I'll check four things: generate and ackn both return 1 with the expected text as a prefix (rfind at 0 for both now), the template bytes equal the saved copy, Form16A does not exist, and the plain listing returns 0. At the end of each iteration the lock file is removed. fs::remove on a missing path just returns false, and the optional lock is destroyed. After the loop, an ackn with serial 555 must return 0, which proves the folder is free again and that the lock does not linger after its owner ends.

I'll simplify the setup too. The old error_code check with its hint about building the project becomes a plain copy_file, which throws and fails the test anyway if the staged file is missing. The file's opening comment should now name the folder lock as well as the guard, and the test needs `<optional>`.

The second need is the abort. A command that lets an exception out, such as a std::out_of_range from a vector's at(), currently ends the process abruptly. I want a small wrapper that runs the command's body and returns its status. It should catch anything thrown, write "certwright: the command stopped on an unexpected error (<what>)." followed by a newline to the error stream, and return 1. The test will throw std::out_of_range("vector::_M_range_check") and expect that exact line and status 1. It will also check that a body returning 3 passes 3 through untouched, so the wrapper never turns a normal failure status into something else. That test needs `<stdexcept>`.

Other parts move with this. GenerateCommand now checks up front that the template can be saved, builds Form16A as a replacement that is committed only after a successful save, and clears leftovers, so a refused or failed run leaves the folder as it was. The run tests elsewhere assert that. Here I only need the refusal and the nothing-changed invariants.